Reading the pointer location happens every frame, and even when the pointer rests still over one of the application's windows it takes a lock, talks to the X connections and walks the screen list to convert pixels. A still pointer should cost almost nothing per frame.

Today pointerLocation() asks the X11 connection for the pointer in native X pixels. That takes its mutex and may touch the connections. It then searches pixelSpaces_ for the screen holding the point and converts it to logical coordinates. lastPointer_ already keeps the last result, but only as a fallback for when the connection breaks. On the X11 side I mean to give pointer() a lock-free path for when it is settled. On this side I can remember the native pair last converted, next to lastPointer_ under screensMutex_. If the same pair comes back, I return lastPointer_ and skip the screen search.

Caching the converted point instead of the raw one would miss screen changes. So screensChanged() must reset the remembered native pair, because the same pixels can map elsewhere after screens move or change scale. I am moving lastPointer_ up beside it so the comment on the mutex plainly covers both fields.

A test should check three things. A repeated native point returns the same location. A change of screens recomputes the location. A broken connection still falls back to the last place known.